The core headers sit in one flat directory, with general helpers mixed in beside the file-format parsers. That makes the layout hard to navigate. The headers are being split into a utilities group and a readers group. This Python-binding source still includes them by their old flat paths, so it has to follow the move to keep building.

This binding file pulls in cancel.hpp, cif.hpp, line_reader.hpp, memory.hpp, number.hpp and structure_formats.hpp straight from the core directory. The headers are moving into subfolders. The generic helpers (cancel, line_reader, memory, number) go under util, and the format parsers (cif, structure_formats) go under readers. Once that happens, the old include paths will no longer resolve. I am updating just the path strings. I could add forwarding headers at the old locations, but that leaves two ways to include the same thing and hides the new grouping. The "for ..." comments stay as they are, because the symbols they name do not change. The python/ includes are not part of the move.

Every other file that includes these headers probably needs the same rewrite. The build-system source lists and include directories probably need a check as well. The test here is simply that the extension compiles and the existing Python tests still pass. No behaviour should change.